The CLI cannot read meter makers' key files, which give each meter a consumption type such as "Cold water", "WarmWater" or "heat & cooling" instead of our medium box names. A new `keys` command and `program` reading such files need those types mapped onto box names. Case, blanks and punctuation should not matter, and a type without a clear meaning should stay unmapped rather than be guessed.

Today the medium table can find a code from any of its own names (FindAnyName, MediumCodeFromAnyName). Makers' key files, though, spell consumption types in their own ways: camel case, spaces, hyphens, underscores, "&". None of that matches our box names. So I add MediumBoxNameForConsumption. It keeps only the letters of the type, lowercases them, and looks the result up in a small fixed table of types whose meaning is clear. Those types are cold water, water, warm/hot/domestic hot water, heat and heating, cooling, the heat-and-cooling spellings, gas, and electricity/electric. It returns the box name, or an empty string if there is no match. Returning a box name rather than a code lets the caller reuse the existing name-to-code path.

Combined heat and cooling meters map to "Heat meter" because the box has no combined name, and heat is what they measure first. I keep the list short on purpose, because a wrong medium is worse than none. Because everything but letters is dropped, "heat & cooling", "Heat-Cooling" and "heat_cool" all match. The declaration goes in the header. The keys command and LoadProgramInput are the callers. Tests should pin the mixed-case and punctuated spellings, the heat-and-cooling case, and an empty result for unknown or empty input.